Every writer that uses the safe-replacement file builds its own file error by passing the action, the file's name and the system's reason by hand. This repeats the same three arguments in each place and invites mismatches. The error for a failed create or write should come from the file object in one consistent way.

The XLS writer throws fileError in two places. It passes "write" or "create", then a file name, then the file's errorString. XlsBegin passes the caller's fileName, and finish passes xls.file.fileName(). The same pattern appears in writeWholeFile and PdfFile::fail. The file object already holds both its name and its first failure reason. Asking each caller to gather them is duplication, and it lets a caller pair the wrong name with the reason. The fix is to have FileReplacement produce the EInOutError itself, given only the action word, and to include errors.h in its header so the writers no longer need to.

In this file, the two throw sites just become the file's error with the same action strings. The messages should read as they did, because the name in XlsBegin is the one the handle was constructed with. I still need to check whether this file includes errors.h for other reasons before dropping anything. A test should confirm that a failed create or commit still reports the action, the file name and the system's reason.